`involute batch` only really copes with UTF-8 CSV files. A table saved from a spreadsheet on a Chinese Windows system is usually GBK/GB18030 (and sometimes UTF-16). Today such a file is rejected with an "save it as UTF-8" message, and the output is always written one way. Users should be able to name the input file's encoding with `--encoding`/`-e` (utf-8, gb18030, gbk, utf-16le, utf-16be). They should also be able to choose the CSV output encoding with `--output-encoding` (utf-8, utf-8-bom, gb18030), so results open correctly in the same tools.

Right now `runBatch` builds a `CsvReader` from the input stream alone and hands whatever bytes it gets straight to the header logic. When the header does not match, `missingInputsProblem` guesses at the cause. If any header cell fails `utf8::isValid`, it tells the user to re-save the file as UTF-8. If the header is a single cell containing `;` or a tab, it says fields must be comma-separated. `writeRows` takes no encoding, so output is fixed. The result is that a GBK spreadsheet export is simply refused, even though the tool could read it.

The reader is gaining the ability to decode text and detect the separator itself. It takes an optional `TextEncoding` after `kDefaultMaxRecordBytes`, and it reports what it settled on through `reader.encoding()`. So the command's job is plumbing. I add `--encoding` (short `-e`) and `--output-encoding` (long only) to the option enum and `kOptionTable`, before `kHelp` so the value-taking options stay together. Then I map the user's words to enum values through two small name tables. GBK gets no enum of its own: GB18030 is a superset, so "gbk" maps to `TextEncoding::gb18030`. The output table offers utf-8, utf-8-bom and gb18030 only. I see no demand for UTF-16 output, and a BOM variant is what Excel needs to recognise UTF-8.

Name matching should be case-insensitive, because people will type "GBK" or "UTF-8". I write one templated `named` lookup that folds ASCII upper case in the user's word and compares it, length included, against the lower-case table entries. That avoids a second copy for the output table and avoids pulling in a locale-dependent `tolower`. Unknown names are usage errors that list the accepted spellings and pass the user's text through `utf8::printableText`, like the existing format error does. `--output-encoding` together with `--format json` is also a usage error. JSON Lines is always UTF-8, and silently ignoring the flag would mislead. Because the name is checked first, a misspelled name still reports as unknown even under JSON. When no output encoding is given, I fall back to `defaultOutputEncoding(reader)`, which should probably follow whatever the input turned out to be.

Once the reader does the decoding, the two guesses in `missingInputsProblem` become wrong or redundant. The reader picks the separator, and an undecodable header is caught earlier. So I drop the UTF-8 and separator branches and the `utf8/utf8.h` include, and I keep only the "looks like data, header missing" hint, with a comment explaining why. In `runBatch`, right after the first record is read, I check `undecodableField(reader)`. If it finds something, I print `undecodableProblem` for the reader's encoding, point at `--encoding`, and exit with `kExitUsage`. This replaces the old advice with one that names the actual fix.

The reader decodes in pieces from a stream, so a multibyte character can be split across a read boundary. The new `utf8::isTruncatedCharacter` is there for that case. It says whether a short tail is a valid character prefix, which should be held back rather than flagged as malformed. That needs a look where the reader uses it, including second-byte range limits like those for E0 or F4 lead bytes.

Tests should cover several cases. A GBK file read with `-e gbk` and with `--encoding GB18030` should give the same rows. An unknown `--encoding` name and an unknown `--output-encoding` name should each produce their listed-alternatives messages. `--output-encoding` with JSON format should be an error. `utf-8-bom` output should start with the BOM, and gb18030 output should round-trip. A header in the wrong encoding should exit with the usage code and mention `--encoding`. A multibyte character that straddles a read boundary should decode cleanly.